The benchmark source has drifted from the project's formatting style. Several lines run past the column limit, a loop body sits on the same line as its `for` without braces, and one call is wrapped differently from how the formatter would lay it out. Checks that enforce the style flag the file, and the noise gets in the way of real review. The file should conform to the project style with no change in what any benchmark does, measures or reports. The same cleanup is wanted in the test sources.

The long lines are the plain-table bytes-per-value counter assignment, the `CREATE TABLE plain` statement string, the raw-storage `Values` call and the `for` over `rounds` in `PlantHistory`. The `Values` call is already split, but after its first argument, where the formatter would not split it. In `PlantHistory` the inner `for` over `rounds` calls `made->Baseline` on one line with no braces, unlike the other loops in that function. None of this affects behaviour. It just does not fit the width the rest of the project keeps to, which looks like 100 columns.

I want to stay on the safe side of semantics. The SQL literal gets split into two adjacent string literals, which the compiler joins. The break has to keep the space in front of `value REAL`, or the column list becomes `INTEGER,value` and the statement the benchmark runs changes. For `Values`, I put the whole call on a continuation line after `auto values =` so it fits without splitting inside the braced argument list. The counter assignment breaks after the `=`. Bracing the `for` body changes nothing at runtime and matches the neighbouring loops. I am not touching names, constants such as `kPoints`, `kRounds` or `kRawValues`, or the order of the SQLite calls.

The test sources probably have the same kind of overlong lines, so I fix those in the same pass. One migration check there is easier to fit by asking for a `COUNT(*)` of matching `sqlite_master` rows instead of checking that the query returns nothing; both assert that no `legacy` tables remain. Nothing new needs a test. The existing benchmarks and migration tests should behave exactly as before, and a formatter run over these files should come back clean.